Under systemd, root scripts and policy runs are children of the daemon, so a daemon restart kills them or loses track of them. A policy started by an earlier daemon can also overlap a new one. They should run in their own units and survive restarts, and the policy lock should hold while such a policy is still running.

The Engine constructor builds its ScriptRunner from only the paths, the log and the script timing. So every script it runs is a plain child process of the daemon. EngineOptions is gaining a shared ScriptUnits handle, which main fills in only when it is not in dev mode and systemd is available, and it adopts leftover units before the engine is created. The engine has to hand that handle to the runner. Otherwise the runner cannot launch units, and it cannot report an adopted policy to runPolicyLocked, which now also waits while scripts_.adoptedPolicyRunning() is true. Passing options_.scriptUnits as one more constructor argument keeps the decision in main. The engine never looks at systemd itself.

A null handle has to keep the current child-process behaviour, and that is the default in tests. ScriptRunner's constructor needs the new parameter, and its other callers probably need a look. A test should show that a policy adopted from an earlier daemon blocks a new policy run until it ends. It should also show that with no units, runs behave as before.